WorkPixel pyramid expansion has no way to compute part of one fine row. Callers need a selected pixel span of a fine row, computed from only the coarse rows and columns that span reads. The result must equal what the whole-level expansion gives for those pixels. This avoids expanding and storing entire levels for small regions.

The int16 plane code already has coarseRowsFor. It maps fine rows yBegin..yEnd-1 to the coarse rows they read: an even row uses y/2-1..y/2+1, an odd row (y-1)/2..(y+1)/2, clamped to the coarse height. That helper and RowSpan live in this plane file and its header. The WorkPixel filters need the same mapping, for rows and, by symmetry, for columns. So I am moving the definition next to levelSize in the filters file and declaring it in pyramid_filters.h. The plane header includes that header, and expandPlaneRows keeps using the helper unchanged. Reimplementing it in the filters would give two copies of one subtle formula.

With wrap360, a span touching either edge reads past it, so the column range becomes the whole row. A test should check the new span function against expandLevel's PIXELS_COPY output for every span-end parity near both edges and the middle, with and without wrap360. Coarse data outside the rows and columns the span reads should be poisoned, so any out-of-range read shows up.